The help-context test does not yet cover the camera wall. Every other part of the program has its context number checked against the page it opens and that page's title, but context 30 is never exercised. If the camera-wall help (camera-wall.html, "The camera wall") stopped opening, nothing would catch it. It should be held to the same standard as the rest.

The HelpContexts parameterized test runs each Topic through the same checks: the context opens its page, the title matches, and the body is longer than 400 characters, so it is a real topic and not a stub. Today the instantiation lists Contents and contexts 6, 23, 8, 9, 10 and 11. The camera wall is missing. I add one more value, Topic{30, "camera-wall.html", "The camera wall"}, to that list rather than writing a separate test. That way the new page gets the same checks as the others for free, including the 400-character minimum, so the page needs to be written out properly and not just exist.

Still to look at: I expect that the help mapping for context 30 and the camera-wall.html page either already exist or are added alongside this, but I haven't checked. The new entry makes the list too long for its current layout, so I reformat the whole call to the wrapping our formatter produces at the longer column width. The other parameterized list in the project gets the same wrapping. Only the layout changes; the existing values stay the same.